Several fuzz targets and unit tests each check for valid shortest-form UTF-8 in their own way: a helper in the fuzz support code, and a separate decoder loop in the describe tests. These checks may not agree. Every read-back check should use one shared strict UTF-8 rule, so all targets enforce the same standard.

This fuzz target checks that the AI read-back (index kAiRead) stays within kReadBackLimit bytes and then calls quelvo::fuzz::IsShortestUtf8 to confirm it is valid shortest-form UTF-8. The prompt fuzzer makes the same calls, and the describe unit test has its own WholeUtf8 loop that only rejects 0xFFFD from DecodeUtf8. With three checks there are three chances to disagree. WholeUtf8 in particular depends on the decoder under test, and it would also reject a real U+FFFD that was encoded correctly. I want one strict validator that does not depend on that decoder. Since the unit tests need it too, it belongs beside them as ../unit/strict_utf8.h, as quelvo::testing::IsStrictUtf8. A fuzz-only helper would not reach them.

Here the change is small. I include the shared header, swap the using-declaration, and call IsStrictUtf8 in RequireTextWithinLimits. The Require message stays the same, and so does the prompt length check against kPromptLimit. The other fuzz target and the describe test make the same swap. Once nothing uses IsShortestUtf8 any more, it should probably be removed from the fuzz support code, but I need to check for other callers first. The shared validator needs its own tests for overlong forms, surrogates, code points above U+10FFFF, and truncated sequences.